The one-pass fixed-field reader (FieldSpec, FieldType, WireFields, read_field, read_fixed, next_decimal and the decimal-knowing concept) sits under the `records` header directory and namespace. That is where native record code also lives, so the name suggests the reader is tied to native records when it is a general wire-field reader used by several feeds, a fuzz target and unit tests. It should get its own name, with behaviour unchanged.

This equity-feed binding pulls in records/fixed_fields.hpp. Its RecordColumns<R> holds a span of records::FieldSpec taken from core::kRecords[R].columns. Its fill_fixed builds a records::WireFields over package.columns, split on frames::kSplitCode[0], and hands it to records::read_fixed with a FixedFill. Nothing in that path concerns native records. The reader is just a typed cutter for separated text. Reading records:: next to core::kRecords and native::Record muddles what each one is. I am moving the header to fieldread/fixed_fields.hpp with namespace fieldread. A cheaper route would be to leave a forwarding header or a namespace alias under records. I am not doing that, because it keeps two names for one thing, and every caller is in the project anyway.

So every user changes in the same step. That means this file, the overseas binding, including its `using` of FieldType and the contract read_field fold, the home-feed binding's read_pairs and next_decimal, the unit test with its KnowsShortDecimals static_assert, and the fuzz target. I should search the whole tree for any remaining records:: use of these names. records/native_record.hpp stays where it is, so the records directory remains and only this header leaves. No logic changes. The checks are that the build compiles, and that the existing unit and fuzz tests, which compare read_fixed with cutting fields one by one, still agree under the new names.